When a joiner's line to the host goes through the lobby's relay and breaks mid-match, the player cannot get back in. The client has no host address to retry, so the match is lost. A broken relayed line should be replaced by a fresh relayed line, the same way a direct line is retried.

Today ConnectOverLine sets relayed_, clears hostAddresses_ and drops the fallback. When a break happens in a match, AttemptReconnect still calls c_.link.ConnectToHost with an empty address list, so nothing can succeed. A direct retry is also wrong on purpose: the host probably could not be reached directly in the first place. The only working route back goes through the lobby, and the client knows nothing about the lobby. So I give ConnectOverLine a redial callback and keep it in redial_. For relayed lines, AttemptReconnect calls redial_() in place of dialing. The new line arrives through ReconnectOverLine, and a refusal arrives through RedialFailed. That keeps the reconnector's timing and attempt limits in charge.

Edge cases. A line may arrive after the reconnector has stopped; it must be closed and not adopted. A failed adoption counts as a failed attempt. Connect has to reset redial_ for direct joins.

Callers also change: OnlineGame passes the callback through, and the matchmaker asks the lobby again and routes the answer. The existing tests need a no-op callback.

A test should break the line in a match and check that redial is called and the client is Reconnecting. After a redial failure, a second redial should come when the next attempt is due. A new line handed in should then log in again and leave the client Joined over the relay.